The conformer generator does not check a caller's chiral constraints up front. A constraint whose centre or ligand index lies outside the molecule can be read by early steps, such as the bridgehead check that indexes by centre, before any validation runs. Such constraints should be reported as an internal error before anything uses them.

Today the only bounds check for chiral constraints is inside build_chiral_terms. It rejects a centre index at or beyond the atom count. It also rejects any of the first three ligands, or all four when ligands[3] is not core::NONE, when they are out of range, and it reports each case through internal_error. But generate_conformer reads constraints before that point; the bridgehead check indexes by centre. So a bad index can reach an atom table unchecked. I don't want to copy the loop into the pipeline. I'll move it, with its messages unchanged, into a shared check_constraints in the chiral module, declared in its header, and have both build_chiral_terms and generate_conformer call it.

In generate_conformer the call has to come before the n == 0 early return. That way even an empty molecule with a stray constraint is caught. The three-ligand case must not check the NONE slot. A test should build a small molecule with two centres, then corrupt a centre to n and to something far beyond n, and separately a ligand to n. Each of these should raise the internal error.